The registry wrapper has no way to delete a key, so code ported from Windows cannot remove an ODBC data source. Deleting a data source key should remove its section and all its values, and report whether it existed. Keys that cannot be removed should raise EMRegistryError.

TRegistry can open keys, check whether they exist and delete values, but it cannot delete a key. Each path is routed through BackendFor to a TRegistryBackend, and the backend interface has pure virtual methods for values but none for deleting a key. I plan to add TRegistry::DeleteKey, which splits the key and hands the path to the backend. If the key being deleted is the open one, same length as FPath and starting with it, I close it first so the object does not keep pointing at a key that no longer exists. For the backend method I use a plain virtual with a default body that throws EMRegistryError. The alternative is another pure virtual, but then every backend, the .reg store included, would need a stub just to refuse.

TOdbcRegistry overrides the method and only accepts data source sections. ODBC Data Sources and ODBCINST.INI are refused. Deleting a section that is already gone returns false. As in Windows, the entry in the source list stays for the caller to remove. The test should check that the name matches case-insensitively, that the open key gets closed, that the sibling source and its values stay intact, that the list entry remains, that a second delete returns false, and that the three refused places throw. Write also needs to handle a null Name in its error message.